The frame-reconstruction tests set up quadrant layouts and picture buffers one field per line, using a scratch layout that is mutated and reused between quadrants. This makes it hard to see at a glance what each quadrant looks like and easy to misread which values carry over. I want the scenario setup written compactly, with each quadrant's layout readable on one line, while every test keeps exactly the same inputs and expectations.

At the moment `TwoQuadrants` builds a default `QuadrantLayout`, sets `columnStride` to 2, registers it for quadrant 0, then changes `firstColumn` to 1 and registers it again for quadrant 1. The guarded-buffer test does the same for quadrant 0, also setting `outputColumnStride` to `cs` and `outputRowStride` to `-cs`. The reader has to track a mutable object to know what each quadrant gets. Neighbouring tests already pass layouts as brace lists in field order (for example `{7, 0, -3, 4, 0, 9, -1, 1}`), so I'll follow that: quadrant 0 becomes `{0, 0, 2}`, quadrant 1 becomes `{1, 0, 2}`, and the stride test uses `{0, 0, 2, 1, 0, 0, cs, -cs}`, all chained off `s.block`.

The one risk is that a brace list is only equivalent to the old code if the omitted and spelled-out fields match the defaults of a default-constructed `QuadrantLayout`. The short lists rely on the trailing members taking their default member initializers, and the full list writes 1 for the source row stride and 0 for the second field, output column and output row origin. I still need to look at the struct's declaration to confirm those defaults are 0 and 1 respectively; if any differ, the explicit values must match them instead.

The picture pointer assignments in the guarded-buffer test can pair up with comma expressions, purely cosmetic. No assertions change. The tests should continue to check that reconstruction succeeds for every `cs` in {1, -1, 2, -2} and both fast paths without overrunning exactly sized buffers.